The kit pages controller still carries a second "reset to defaults" path. It keeps the effect memories, the effect numbers, the link group and the layer labels, and nothing calls it except a test. Please remove that dead path so only the one start-up default for kit 1, pad 1 is left to maintain.

Right now showDefaultKitOne takes a bool reset. With reset false it sets the four effect number boxes to index 0 and the link group box to index 0. It fills labLayer1 through labLayer4 and takes the hi-hat layer values from m_original_layer1 to m_original_layer3. With reset true it skips those boxes and labels and puts literal layer values of 100, 80 and 40 in place. Only initKitSet1 passes true, and the test comment calls that reset unused. The flag only doubles the paths through a function that should just show the start-up default.

I am removing initKitSet1 from both the header and the source, and dropping the parameter so the function always takes the non-reset behaviour that initKitSet already uses. I prefer this to keeping the flag "just in case", because a branch nobody calls is never checked. The resetToDefaults test goes away with it. I should also check that nothing else calls initKitSet1. The existing start-up coverage should still pin the effect numbers at 0, the link group at 0, and the layer values taken from the m_original_layer values.